The project fails to build when several source files are compiled together in one translation unit, as in a unity or jumbo build. Helpers that each file keeps private inside an anonymous namespace then collide. Examples are the test fixture struct named `Window` in the overlay, picker and text-field tests, and the `kPadding` constants in the company dialogs. The goal is for these files to build cleanly in that mode, with no change to what the dialogs draw or what the tests check, so the faster combined build can be used.

In this overlay test file, an anonymous namespace holds a fixture struct called `Window`. It owns a `QWidget`, a `QLineEdit` page field and the `OverlayHost` pointer. Its constructor takes a default size of 1000 by 800, shows the widget and activates it. Every test here builds one: the OverlayHost tests, the LoadingDialog tests and the Toasts tests. The date/time picker tests and the text-field tests each have their own anonymous-namespace `Window` with different members and sizes. Each file is fine alone, because an anonymous namespace is private to its translation unit.

That privacy is the catch. When the build merges several .cpp files into one unit, all those anonymous namespaces become the same one. Three different `struct Window` definitions then clash, and so do two `constexpr int kPadding = 24` in the company dialogs. The same probably applies to `kInvalidEmail` and the `typeInto` helper in the text-field tests, which likely share names with things in files they get batched with. I haven't confirmed each partner, so that still needs a look when I turn the unity build on.

Several fixes suggest themselves. I could exclude these files from unity batching, but that gives up the build speed for exactly the test files that are heaviest to compile. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification for little gain. I could rename only one side of each clash, but that leaves a generic name waiting for the next clash. Giving each helper a name that says whose it is costs the least and reads well. In this file that means `OverlayWindow`. The pickers get `PickerWindow`, the text fields get `FieldWindow`, and the dialogs get `kReviewPadding`, `kIncompletePadding` and `kContactInvalidEmail`. `typeInto` becomes `typeIntoEditor`.

In this file the rename has to reach the struct, its constructor and every test that declares a fixture. That includes the ones passing an explicit size, such as `{1000, 800}` and `{1015, 700}`. The test that checks `placement::keptInside` over a table of cases also builds a fixture after the loop, so it needs the new name too. Nothing else changes. The default size, the `show`/`activateWindow` calls, the `pageField` member and every expected geometry stay as they are. The dialogs still use 24 for margins and for the `600 + 2 * padding` size hint, and the error text stays the same. Only the identifiers move.

One edge case: a rename that misses a single use still compiles in a normal per-file build only if the old name is defined somewhere. Here it is not, so any miss shows up as a compile error rather than quietly reaching some other `Window`. The risk I do need to watch is a new name that happens to match an existing one elsewhere. Prefixing with the file's subject makes that unlikely, but a full unity build is the real check. I also want to grep for other anonymous-namespace names that are generic enough to clash next, such as `tap` and `form` in this file, to see whether they already collide.

No new test is needed, because behaviour is meant to stay the same. What must hold is that the existing suites, including all the OverlayHost, LoadingDialog, Toasts, DatePicker, TimePicker and TextFields tests, build and pass in both the normal and the combined build. The geometry expectations, such as `QRect(150, 120, 700, 560)` and `QRect(450, 352, 100, 96)`, should come out unchanged as evidence that nothing but names moved. A CI job that builds with unity batching on would keep new collisions from creeping back.